Preparing a run's tree bound reports failure as a true/false value plus a reason string written into a caller's variable, with the groups handed back the same way. Readying a run's cgroups should return the groups or the error as a single result, so callers cannot read a half-set or stale outcome.

Right now take_run_groups fills a caller's groups vector and a refusal string, and returns a bool. It asks the RunGroupSupply first. If that yields nothing, it calls make_run_groups and copies that call's error text into refusal. Since make_run_groups already returns a Result, the out-parameters just unwrap it and force every caller to do the same bookkeeping. I am changing take_run_groups to return Result<std::vector<RunCgroup>> directly. It hands back the supply's groups when they are non-empty and otherwise returns make_run_groups(bound) unchanged, so the error text and code pass through intact.

The callers in ProcessTree::start move to a small helper that stores the groups into held.groups on success, or copies the error into refusal. The CgroupV1/V2 prepare signatures probably need the same Result shape, and that still needs checking. The scope bound is being split into separate finding and gate steps in the same spirit. Tests should pin three things: non-empty supply groups are returned without making new ones, a null or empty supply falls back to make_run_groups, and the fallback's error message comes through unchanged.